A save, and every program start, deletes files beside the saved file that look like leftovers of interrupted saves. Today that is any file named "." + the target's name + "." + six letters or digits. A user's own ".TesQAPrefs.backup" fits that pattern and is silently deleted. The sweep must remove only what our own interrupted saves left, and never a file a user might name. It should cover physics files as well as preferences. When the preferences file is a link, the sweep must look in the folder where the save really writes, not beside the link.

The temporary name is built from "." + the target's file name + "." and then mkstemp's six-character XXXXXX. The sweep recognises a leftover by that prefix plus exactly six letters or digits. The old test only checked near misses, such as three or seven characters, a hyphen, another target's name, or no leading dot. It never checked a plausible user name that happens to be six characters. "backup" is exactly six letters, so ".TesQAPrefs.backup" counts as a leftover and goes, along with any ".TesQAPrefs.a1B2c3"-like file the user made. The pattern is simply too generic to belong to us.

Adding more checks on the six characters cannot fix this, because mkstemp can produce any six letters or digits, including "backup". The name has to carry a mark no user would type. I am putting a fixed "tesqa-save-" tag after the dot, so temporaries become ".TesQAPrefs.tesqa-save-XXXXXX". TemporaryPrefix in the saving code builds the prefix, and mkstemp's template and IsTemporaryOf both depend on it, so one place changes and creation and recognition stay in step. The existing rules stay as they are: exactly six letters or digits after the prefix, regular files only (a folder or a symlink with a matching name is left alone), and a temporary another process holds locked is left for that save to finish.

Links are the second problem. When the preferences file is a symlink, such as config/TesQAPrefs pointing to ../dotfiles/tesqa-prefs, the save writes its temporary beside the real file, under the real file's name. A leftover therefore sits in dotfiles as ".tesqa-prefs.tesqa-save-…". A sweep that only looks beside the link in config never finds it. I need to check that RemoveInterruptedSaves resolves the link the same way the save does, both when the program starts and inside WritePreferences. It must also keep the link intact. A user's ".TesQAPrefs.backup" in config and ".tesqa-prefs.backup" in dotfiles must both survive.

Other code depends on the old name shape. In this test file, TemporariesOf builds the old prefix, and the held-save test uses ".TesQAPrefs.run123". Both have to move to the new prefix. The shell-level start test also needs to use the new names, run its preferences through a link into a dotfiles folder, and check that several user backups survive a real start. I will also tidy one over-long expectation in the physics-bundle test while I am in the file.

The unit test should pin down the rule for both kinds of target: the preferences file written with WritePreferences, and a physics file saved with SavePhysicsFile in binary mode. I will loop over both under SCOPED_TRACE and clear the folder between them. For each target, the two real leftovers, one with six digits, must go. These must stay:
- a ".backup" file
- a bare six-character suffix without the mark
- marked names with three or seven characters, or an underscore
- another target's leftover
- a name without the leading dot
- a folder and a directory symlink with matching names
No feedback message should appear. A second test covers the linked preferences file. It checks that a direct RemoveInterruptedSaves call, as at start-up, and a WritePreferences both remove the leftover in the link's target folder. It also checks that the link stays a symlink and that both folders end with only the backup and the real file.

One edge case needs a thought. Any temporaries still in the old format on users' disks will no longer be swept. That is a one-off cost, and the alternative is deleting user files to remove them. I am accepting the cost rather than keeping the old pattern.